Several parameterised test files each declare their own case struct with a `name` field, plus an identical `PrintTo` that prints only that name. The same few lines are copied from file to file. The message-box test cases and the channel-panel cases should share one common way of carrying and printing a case name. Each case table should keep reading as plainly as it does now, and gtest output should still show the readable case names.

Today `BoxCase` starts with `const char* name` and sits next to a local `PrintTo(const BoxCase&, std::ostream*)` that writes `c.name`. `CommonCase` and `ApplyCase` in the channel-panel tests do exactly the same. The copies will drift, and every new parameterised suite adds another one. I want one small shared test header with a base struct in `ksn::test`, `NamedCase`, holding the name and its `PrintTo`. Each case struct then derives from it and drops its own printer. I prefer a base struct to a macro or a template printer, because the name stays an ordinary member. The existing `test.param.name` lambdas in the channel-panel instantiations keep working unchanged.

With a base class, aggregate initialisation needs the base in its own braces. So every case literal becomes `BoxCase{{"NoIcon"}, ...}`, and the same goes for the channel-panel cases. The message-box suite has no name generator. Its readable output depends entirely on gtest finding `PrintTo` for a derived type. Argument-dependent lookup should reach `ksn::test` through the base class, and the derived-to-base conversion should match. I still need to check that failure messages print "NoIcon" and not raw bytes. The test bodies don't change; the real check is that the suites compile and the parameter descriptions still show the case names.